The only way to read the finished output image today is to take the internal data pointer from the output info and work out its size from width, height and channels. We want a call that copies the output image, row by row, into a buffer the caller owns. A buffer that is too small should get nothing written into it, so a caller never sees a partial image.

Right now ZO_GetOutMatInfo gives back the source and output sizes, iOutChannels and pOutData. A caller who wants the pixels has to multiply lOutWidth, lOutHeight and the channel count, then read through a pointer the handle still owns. That is easy to get wrong, and the pointer probably only lives as long as the handle. I'm adding ZO_GetOutGray(handle, buffer, size). It returns the number of bytes it copied, and 0 when it cannot copy. I want all or nothing: if the buffer is too small, it returns 0 and leaves the buffer untouched. Copying a part would give an image that looks fine but is cut off. The rows should come out in the same order and layout as pOutData, so callers who move over from the pointer see the same bytes.

The edge cases are a NULL handle, a NULL buffer, and a buffer exactly one byte short. All three must return 0. The tests need to pin this down. In TestNullHandle I check that a NULL handle returns 0. In TestWholeChain the output is 16 by 2 with one channel. I fill a 32-byte buffer with a marker value, then check that a size one byte short returns 0 and leaves the first byte unchanged. A NULL buffer also returns 0. The exact size returns 32, and those bytes must match pOutData.